Opening a path goes straight to FFmpeg, which reads some names as protocol URLs (such as "pipe:…") and lets playlist-like files under media names pull in other files of their folder. Every place that opens an image, subtitle, media input or output should treat the path strictly as a local file of the expected kind, so odd names and playlists cannot reach other inputs.

Today ImageLoader::decodeFirst checks that the path is a regular file, then calls avformat_open_input on path.c_str() with only a "pattern_type=none" option. That option keeps image2 from reading "%d" in a name as a sequence, but nothing stops FFmpeg from probing the name as a protocol or the content as a playlist. The demuxer, subtitle loader and muxer each make their own raw avformat_open_input or avio_open2 call with the same gap. So I am putting the open behind one shared FileAccess helper, openInput with a Kind (Image, Subtitle, Media) plus openOutput, rather than patching options at each call site.

In the image loader the pattern_type option moves into the helper's Image kind. The options dictionary is still passed through, and the existing unique_ptr still frees whatever is left in it. The Demuxer, Muxer and subtitle loader switch to the helper too. The corpus tests should cover names beginning "pipe:" and "playlist_", and check that MediaOpen returns null for the two playlist files.